Today the headless runner can only print the log as plain text with second-resolution time stamps. A script also has no way to pick the status the program ends with. CI and test benches need more. They need a machine-readable log that records what each line is (error, output, run event, debug) and which script line it concerns. They need optional millisecond time stamps. And a script needs a way to choose its own exit status (0–125) when it ends normally, so a bench can tell pass from fail.

Right now Runtime::logMessage and appendLog take only text. logMessage stamps each line with timeText() and passes it on to the host's appendLog. Everything the host needs to know about a line is lost at that call. For a JSON log, the runner host needs a kind and a line number with every line. I could parse the message text afterwards to recover them, but that would be fragile. Instead I'll put a LogInfo with default values on both Runtime methods, so existing callers keep compiling. appendLog then forwards to appendLogEntry. That is a virtual with a default body that calls appendLog, so GUI hosts don't need to change. Because LogInfo is now used as a parameter type, the forward declaration of ScriptHost is no longer enough, and the header has to include engine/host.h.

Time stamps need to follow a setting, so I'll add logTime() and a logMilliseconds flag. writelog should use logTime() too, so that its stamps match the others. For setexitcode I'll store an exitCode member. The intent is to reset it to 0 whenever a run starts, and the reset site still needs checking. Fatal errors, refusals and signals should override it. Tests should pin down several things. LogInfo should carry the right kind and line for writelog and for command failures. Millisecond stamps should have the HH:MM:SS.mmm shape. setexitcode should reject non-integers and values outside 0–125. And exitCode should start at 0 again on the next run.